The end-to-end tests that drive rolkan against chipsim have drifted from the project's formatting style. Several long calls, string-literal arguments and brace-initialised case tables are wrapped by hand, and one trailing comment is out of line with its neighbour. Running the formatter over the file would rewrite it, as it would some of the other tests and one download source. I want these files to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes and formatting stops creating noise in reviews.

The rolkan tests' layout is inconsistent. In RunResult, the trailing comment on strOutput is not aligned with the one on arLog. Several EXPECT_EQ and EndsWith calls start a multi-line string literal on the same line as the first argument, so the continuation lines hang far to the right. The WriteHcd and Run calls wrap at different points. The kCases table in the LE test-mode test packs two or three fields onto some of its lines. The formatter would lay all of these out differently. Other files show the same drift: the command table test, the HcdRecordJoiner test with its lambda initialisers, and the SendHcdRecord call in DownloadHcdFile.

The cause is that these lines were written or wrapped by hand, not produced by the formatter. I don't want to hand-tune each spot, because the next edit would drift again. The better approach is to let the configured formatter decide every line and accept its output across all the affected files, so that a second run changes nothing. This follows the style the formatter is probably configured with: when a call's arguments do not fit, the first argument moves to its own line, and a braced initialiser list that has to wrap puts one element per line.

The main thing to check is that the bytes and the meaning do not change. Adjacent string literals are concatenated by the compiler whatever the line breaks, so expected texts such as "Sending read name Command :\n..." joined with ZeroDumpLines(16, 255), or the "Failed SendHcdRecord" and "Failed SendLaunchRam" tails, stay exactly the same. Each Case keeps its fields in the same order (arguments, sent bytes, reply, strAfter), and only the line breaks move. The streamed operator<< on run.strOutput after EndsWith stays attached to the same EXPECT_TRUE. I also need to make sure that no whitespace inside a string literal is touched, for example the trailing space in "Connection Failed \n".

In the command table test, the formatter also moves the rolkan/command_table.h include out of its leading position and into the sorted project include group, after the gtest and standard headers. That is an include-order change, not a behavioural one, but I should confirm the header still compiles on its own through whatever other file includes it first. In the HcdRecordJoiner tests, the lambdas passed to CHcdRecordJoiner move to a new indented line, and the "sent once only" comment is aligned with the one below it. In DownloadHcdFile, the wrap of the SendHcdRecord comparison changes, but the condition against kSendFailed and the message "Failed to send hcd portion at %x\n" stay the same.

Nothing new needs testing, because behaviour does not change. What I have to confirm is that the whole suite builds and passes exactly as before. That includes the HCD download tests with their 240-byte joins, the LE test-mode cases, the failure paths that end with exit 0, and the usage and help comparison. Running the formatter over the touched files a second time must produce no further changes, which is the real sign that they now conform.

I will keep this separate from any functional work, so that if a test later starts failing nobody needs to wonder whether the reformatting caused it. Other source files may have the same drift. Those still need a look, but a formatter pass over them can be a separate step.